The LN713Z and LN714W camera key tables each spell out the same four game-call entries and the same four send-mode entries. The only difference is where they sit in each table. Every time one of these settings changes (a name, a default, a code book), both tables have to be edited the same way, and it is easy to let them drift apart. I want each of these shared groups defined once, the same way the clock and work-hours groups already are. The keys, their order and their defaults in both tables must stay exactly as they are today.

In kLn713z and kLn714w I find the same eight entries written out twice. One run of four covers game call: "Game Call" with kOffOn, "GameCall Hour" with kHour, "GameCall Minute" with kMinute, and "GameCall PlayTime" with defaults of -1 and kPlayTime. The other run covers send mode: "Send Mode", "Max Number", "DR Time H" and "DR Time M", using kSendMode, kMaxNumber, kHour and kMinute. Within each table the text is identical. Only the entries around them differ: video length, the optional "Work Day" line in kLn713z, and the SendTo code book (kSendTo3z versus kSendTo4w).

This duplication is exactly what WKS_CLOCK and WKS_WORK_HOURS already solve. Those are preprocessor macros that expand to a comma-separated list of brace initializers inside the aggregate arrays, and both are #undef'd before the anonymous namespace closes. Following that pattern is the obvious choice. I could pull the entries into separate arrays and join them at runtime, or build the tables with constexpr helpers. Either would change how the tables are declared and consumed, which is far more than this cleanup calls for. Macros keep each table a plain aggregate array of CameraKey and keep its element count unchanged.

I'll add WKS_GAME_CALL and WKS_SEND_MODE next to the existing macros, with a short comment saying these families are shared, and drop each one in where the four expanded lines are now. "Send To" differs between the two models, so it stays out of WKS_SEND_MODE and remains written out in each table just before the macro. "Work Day" appears only in kLn713z, so it stays where it is. Both new macros get #undef'd alongside the other two so they don't leak beyond the tables.

A few small things need care. Neither macro may end with a trailing comma, because each use site supplies its own, just as with WKS_CLOCK. Entry order must stay the same: game call before the clock block, send mode at the end after "Send To". If the parsing or serialization code walks these arrays in order, even a reordering that looks harmless could change output. Every backslash continuation has to be exact, or the macro silently ends too early. I'll also check whether kFx200 or any other table has the same runs. The visible part of kFx200 starts with different keys, so I'm leaving it alone unless a closer look shows an exact match.

No other code should need to change. The arrays keep their names and types, and each expansion yields the same initializers as before. I'll build once to confirm the arrays still compile, since a bad continuation usually shows up as a confusing initializer error.

For tests, the most useful thing to pin down is that kLn713z and kLn714w keep the same entries in the same order: key name, member pointer, both defaults, the flag, and the code book pointer for each. If a test already dumps or round-trips the settings for these models, running it against both before and after should give identical results. If no such test exists, a small one should do this: check the entry count of each table and the position of "Game Call" and "Send Mode", and check that "Send To" still points to the model-specific code book.